The table-driven tests for subs/labels parsing are split into a separate `_data` function that registers columns and named rows, plus a test body that fetches them. That is a lot of ceremony for a handful of one-line cases, and it scatters each input away from its expected result. The definitions check should read as one compact list of input line and expected outcome, still covering every existing case. This should match how the other test files are being simplified.

At present, tst_SubsLabels has a definitions_data slot that declares "line" and "result" columns and adds eight named rows. The definitions slot then uses QFETCH and QTEST to compare what SubsLabelsIndex::parseDefinition returns, rendered as "sub:x", "label:x" or an empty string, against that column. The test data itself is fine. The problem is the framework overhead: two slots, string column names and row labels that mostly repeat what the input already makes obvious.

I am going to fold the data into the test as a local QList of (line, expected) pairs. The test will loop over it with a structured binding and use QCOMPARE on the same rendering expression. This matches what the sibling tests for diffTexts, splitCommandLine and colouring are switching to. I am not keeping the data-driven mechanism with a helper, because the point is to drop it. Where a row label explains something non-obvious, I will carry it as a trailing comment instead. Examples are "indented, blanks after the keyword" and "no blank after the keyword". For self-explanatory cases I will drop the label.

The cost is that a failure no longer names its row, and the first failing QCOMPARE stops the loop. With eight short cases the failing values printed by QCOMPARE are enough to spot which line broke. Every existing case has to survive unchanged:
- the tab-indented sub stays rejected;
- "export sub" stays rejected;
- a bare "sub" stays rejected;
- "sub " with a trailing blank yields an empty sub name.

I will also drop the stray blank line after the include.